The operand reader only uses its eight-byte fast path when at least eight bytes of input remain. Short expressions, and the last operand of every expression, fall through to the slower byte-by-byte path, even though the common operand is a short run of digits near the end. I want every operand, wherever it sits in the text, to be read in one step, and the results must not change. Bytes past the end of the remaining input must never be taken as digits, and the reader must still fail on empty input as it does today.

Today ReadOperand receives only the remaining input as a string_view. It takes the chunked path only when kChunksWork holds and end - cursor is at least kChunkBytes. In that path it loads eight bytes with LoadChunk, counts the leading digits, and stores them through KeepLeadingBytes so the terminator comes with them. The length guard exists because a bare string_view gives no promise that anything past its end is readable. The cost is that any operand with fewer than eight bytes after it never uses the fast path, and every expression's final operand is such a case.

The text buffer does make that promise: its slack lets eight bytes be read from any of its characters. So I let ReadOperand take the owning TextSpan as well as rest. A static_assert ties kTextSlack to kChunkBytes so the promise cannot drift from the load width. A CheckBounds confirms that rest lies inside text.Storage() through text.Storage() + text.Length(), because the slack only covers reads that start inside the text. With that in place I drop the length guard and always load the chunk.

The chunk can now reach past the end of rest, and I make no assumption about what the slack holds. So the digit count is clamped with std::min against end - cursor, and whatever lies beyond rest is never counted or kept. runEnded is still count < kChunkBytes, so a clamped short count ends the run. When exactly eight digits fill the remaining input, count is eight and the code goes on to the existing continuation with the cursor at end, as an unclamped full chunk would. That path still needs a look to confirm it stops cleanly there. The empty check (cursor == end gives failure) comes before the load, so an empty rest never reads the chunk. The CheckBounds on digits.Capacity() stays.

I considered other ways to do this. I could copy the tail into a padded scratch buffer, or keep the guard and special-case the tail, but both add work on exactly the operands I am trying to speed up. Trusting the caller's pointer without passing the span would leave the slack promise unchecked. Passing the span costs one argument and makes the promise checkable. ReadNextOperand has to forward text, both call sites in EvaluateFlat pass the span they already hold, and the ReadOperand test has to pass its text too.

The tests should pin these cases. Operands shorter than eight bytes at the very end of the text must read correctly. An operand of exactly eight digits ending the text must also read correctly. A rest that ends before the text does, with digits following inside the text, must stop at rest's end and not take those digits. Empty input must still fail. The existing table of sign, digit and operator cases should keep passing unchanged.